The drum kit choice in the list entry dialog fills its combo box with a hand-copied version of the logic another setup dialog uses for its list-file combos. The two copies can drift apart. One shared behaviour is wanted, so both dialogs always list files and keep the current choice the same way.

Today ListEntryDialog::ChooseKit blocks the combo's signals and clears drumKit_. It adds every "kvd" file that ListFilesIn finds in the studio's data folder, then kNoListFile. Next it searches for the given name case-insensitively with Qt::MatchFixedString. If the name is missing, it inserts the name at the top so a vanished file stays selectable. Another setup dialog has an almost identical FillFileCombo in its anonymous namespace. The two differ only in the combo, folder, extension and current name.

I'll move that helper into a shared app/midi_setup/file_combo.h and call it from both places. ChooseKit shrinks to one call, and its QSignalBlocker include can go. The helper must keep the signal blocking and the re-insertion of a missing current file at index 0. The other file keeps its local Q helper and still includes QSignalBlocker. Whether that include is still needed there is worth a quick check. The new list_editing tests cover parsing and saving, not this combo. A combo check would pin down "None" placement and keeping a missing file.